The die bar's context-menu command IDs live as constants on the rollpouch control class, so the die bar and its tests are tied to that class just to dispatch "Add N" commands. The command IDs should be shared in one place independent of any single control, for both the control and the die bar.

Today the die bar test drives the "Add N" menu items by calling OnCommand with CRollpouchCtrl::kCmdAddN plus an offset. So the numeric IDs belong to the rollpouch control, and anything else that builds or handles the same menu has to reach into that class for them. I want the IDs in a neutral cmd namespace. Both the control and the die bar can then use it without one depending on the other. The base for counted adds becomes cmd::kAddCountBase. The single-die case also gets its own name, cmd::kAddOne, so that "plus one" no longer carries a hidden meaning at call sites.

The values must keep their current mapping, or the menu built by BuildContextMenu will send IDs that OnCommand no longer recognises. kAddOne probably has to equal the old base plus 1. Every use of kCmdAddN in the control, the die bar and the tests needs moving over. This test should still pin down that "Add 4" creates four entities, the first a ten-sided die coloured "Full", and that a later add-one changes nothing once the menu's die is used up.